Several declarations in the Handler header run past the project's line-length limit. The Update and Delete member declarations are the clearest case. Rewrap them to the limit, matching how the formatter lays out the neighbouring code, so the headers read consistently and formatter checks pass. Behaviour must not change.

In the Handler struct, Create already breaks its parameter list onto a second line, aligned under the first parameter. Update and Delete each sit on a single line with both parameters, and that runs past the width the rest of the code keeps to. The fix is purely layout. I keep the return type pair of int64 and ErrorPtr, the parameters, the const qualifier and the comments exactly as they are. I break after the Context parameter and align the HandlerMod parameter under it, the same way Create's continuation is laid out. I don't switch to a trailing return type or add an alias for the pair. That would be an API-style change, not formatting.

The same width rule applies across the project, so other files need the same rewrapping: the fetchers, the entity handler, the SQL db implementation and its tests. Their signatures and bodies must stay identical. No new test is needed, since behaviour is unchanged. The existing suite should still build and pass, and a formatter check should report no differences.